When the runtime starts with a debugger attached, the wait screen it shows is an empty scene unless the host has registered a layer factory beforehand. Nobody sees that it is waiting for a debugger, which address to connect to, or which file is arriving. The runtime should always show its own connect-wait screen.

Today showUI creates a Scene and adds a child only if something was registered through the static setWaitLayerFactory. With no factory the scene stays empty. The factory is just a std::function kept in a file-local static, and the header has to forward-declare engine::Node for it. The wait screen is core runtime behaviour and should not depend on each host wiring it up. So I am dropping the factory hook, its storage, its declaration and the forward declaration, and having showUI always add ConnectWaitLayer::create(). I am not keeping the factory as an override, because then the hook would stay optional and the same empty-scene case would remain possible. Any host code that calls setWaitLayerFactory will probably need to be found and removed.

The startup test should pin down several things. After one mainLoop tick the running scene has exactly one child, and that child is the wait layer. Its status reads "waiting for debugger to connect ..." and the address reads "IP: 127.0.0.1". Sending a file part changes the status to that part's name. Pressing play loads the entry and replaces the wait layer. Since the test now streams a real upload, I also want the receiver's up-front reserve capped at a larger fixed limit rather than at the chunk size. I also want the console test fixture to stop its thread in TearDown.